Two weaknesses in reading and writing project files need fixing.

When a JSON project file gives the same key twice in one object, the reader silently keeps the last value, so a copy-paste slip goes unnoticed. That should be an error naming the file, line and column of the repeated key. Other JSON errors, number overflows included, should be reported the same way and without the JSON library's own prefix.

Writing an output file truncates it before writing. A failed or interrupted write therefore leaves a broken file where a good one stood. A write should leave either the new file or the old one.

Today `ReadJsonFile` reads the bytes and hands them to `TJson::parse`. On a `parse_error` it takes the 1-based `byte` and converts it to line and column with `LineColumn`. It then cuts the library's message after the first ": " that follows "parse error". Duplicate keys never reach that path, because the library keeps the last value and reports nothing. Once `parse` has returned, the duplicate is already gone, so no check on the finished document can find it. The check has to happen while parsing. Errors that are not `parse_error`, such as a number out of range, are not caught here at all, so they lose the file position.

I want to keep the library's lexer and let it build the DOM, and only watch the keys. So I'll wrap `nlohmann::detail::json_sax_dom_parser` in a small SAX handler and pass it to `TJson::sax_parse`. Every callback but `parse_error` forwards to the DOM parser. On `start_object` the handler pushes a set and on `end_object` it pops it, so the same key in two different objects is fine. `key` counts every key and refuses one already in the innermost set; returning false stops the parse. The handler's `parse_error` records the position and message itself instead of forwarding, so the wrapped parser never gets to throw. Anything that still throws as a `TJson::exception` is caught, and its message becomes the reason.

For the position of a duplicate the SAX interface gives no offset. I therefore count keys and find the n-th one in the text. A key is a string followed, after optional whitespace, by a colon. The scan skips over string contents and treats a backslash as escaping the next character, so quotes and colons inside strings do not confuse it. The text is valid up to the failing key, so the count lines up. The counter is incremented before the duplicate test, so the count includes the offending key itself. For ordinary errors the reported position is 1-based and points at the last character of the bad token, so I subtract one, guarding against zero. An exception caught outside the callback leaves the position at 0, which probably lands on line 1, column 1. That is worth a look. The message cleanup strips a leading "[json.exception...] " and then a "parse error ...: " prefix, because the place is already given as file:line:column.

For writing, `WriteFileBytes` currently opens an `ofstream` with `trunc`. I'll route it through `FileWriteAtomic` in the platform layer instead, which writes beside the target and renames over it. The header gains an optional `mode`: the mode given, else the old file's mode, else 0644. The inline vector overload forwards it. The parent directories are still created first, and a failure still goes through `PackFail` with "cannot write the file".

Alongside this, `CJsonObject` gets `FailAt`, which takes a place already built by `Where()`, such as an array element, plus a message. `CBuild::FileIn` switches from a key to such a place. Its callers need to pass `Where(key)` or an element place, and I still need to check each of them.

Tests should cover the following. A duplicate key, nested or top-level, is reported at its own line and column with "key \"name\" given twice". The same key in sibling objects is accepted. A syntax error and an oversized number give file:line:column and a reason with no library prefix. A failed write leaves the old file intact, and a rewrite keeps the old file's mode.